The device list reads every model's picture from the skin when the model is added, yet most models in the list are never attached and their cards are never drawn. Pictures should only be read and kept for cards that actually get painted, to save loading time and memory.

Right now AddDevice calls entry.image.Load(image, 1) for every entry, so each Entry holds a loaded SkinImage from the moment it joins the list. PaintCard is the only place that reads it. It checks IsNull, scales FrameSize to fit, and calls DrawFrame, or falls back to DrawMouseSilhouette. Since the list is mostly models that are never present, nearly all of those loads are wasted.

I'll keep imageName, which is already stored, and drop the eager SkinImage member. In its place goes a const accessor that loads on first use into a mutable std::optional. Being const lets PaintCard keep taking a const Entry&. A load that fails still yields a null image, and it is cached, so the silhouette fallback keeps working and the load is not retried on every paint. Whether other code touches Entry::image still needs a look. A test should confirm that adding devices loads nothing, that painting a card loads its picture exactly once, and that a missing image still draws the silhouette.